Today the listener's --clicks switch applies to every audio track it hears. When several tracks play in a room, a click heard on any of them gets reported, and the harness cannot tell which track the click came from. I want click reporting limited to the tracks I choose, picked by a track-name prefix given on the command line. Onset and level reporting should still cover every audio track, so that click timing can be checked against one specific publisher.

Right now --clicks is a plain flag. main passes parser.isSet(clicks) into MeteringListener as a bool. For every subscribed audio track that matches prefix_, trackSubscribed builds an AudioMeter with clicks_. The listener is built with an empty prefix_, so every audio track gets a click detector, and clicks from unrelated tracks land in the output alongside the ones the harness cares about. The listener already filters whole tracks by name prefix. I can't reuse that filter, because narrowing prefix_ would also drop level and onset reporting for the other tracks. So I'm giving clicks their own prefix: --clicks takes a value, and MeteringListener takes a clickPrefix string in place of the bool.

In trackSubscribed, a track gets click detection only if clickPrefix_ is non-empty and the publication name begins with it. When the option is absent, parser.value returns an empty string, which means no clicks, the same as before. I'm deliberately making an empty prefix mean "none" rather than "all", because "all" is the behaviour I'm removing. Other callers that passed true as the third argument need a look. A bool won't silently become a std::string, so they will fail to compile and get noticed, but each one needs the right prefix. The header line and the help text have to describe TRACK. A test should check three things: clicks are reported only on tracks with a matching name, tracks without a match still report level and onsets, and leaving out --clicks gives no click events.